When the console reads commands from a pipe or a file, a stream of bytes that never contains a line end makes the pending input grow until memory runs out. An overlong line should be discarded up to its end, with a short message on standard error. The lines after it should still be read normally.

Today ReadLine first takes whole lines from the pending input, then polls and appends whatever ReadSome returns to m_input. Nothing limits how large m_input can get. If no '\n' ever arrives, the buffer grows without bound. TakeLine also searches the whole buffer from the start on every pass, so a long partial line is rescanned at every read. I will cap a line at 16 MiB. Once the bytes before the first line end exceed that, I print one note to std::cerr, erase the buffer up to and including that line end, and stay in a dropping state if no line end has come yet. While dropping, each later read is also discarded up to and including the next '\n', and then normal reading resumes. Whole lines are taken before each read, so before each read the buffer holds at most the start of a single line, which keeps this simple.

To avoid rescanning, TakeLine gets an optional count of bytes already known to hold no '\n'. The drop step reuses that count as well. The wake pipe keeps the old behaviour, with no scan count. The drop has to happen before a closed input gets its missing final newline added. A test should write twice the cap of 'x' bytes, then a newline, then "Ver()", and expect ReadLine to return exactly "Ver()".